There is no way to put a backup copy from KOPIE back from the command line. A `kestrana-cli restore NAME` command should restore the named copy without asking, and `restore` with no name should list the copies, newest first. The copy being restored must survive the backup that the restore takes of the state it replaces, even when pruning old copies would otherwise remove it.

Before a restore replaces anything, it probably saves the current state through `copyUnderBackupLock`, holding the main file's lock. That function then calls `removeOldCopies`. This takes the copies in KOPIE newest first and drops the one just made (`made`). It then deletes every copy from index `kKeptCopies - 1` onward and records each one in `result.removed`. If the copy being restored is old enough to fall past that index, this cleanup deletes it, or starts deleting it, right before or while it is being read back.

I will pass the name to spare through `copyUnderBackupLock` into `removeOldCopies`, which takes it out of the list just as it does with `made`. The new parameter defaults to an empty string in the declaration, so ordinary backups keep their current behaviour. An empty name should match no copy, though I still need to confirm that. Because the spare is left out of the count, one more copy than usual stays after a restore. That seems fine, since it is the one the user chose. The restore path also needs to pass the name, and the CLI needs the command wired in and refused in server mode. A test should check that a restore brings back the old file contents, that an unknown name fails with exit code 1 and changes nothing, and that the listing afterwards shows both copies.